On the login window (form12), keyboard focus can land on two picture buttons that sit on the window's own surface but are completely hidden by a frame that fills the window. Tab reaches them, and pressing Enter then triggers an invisible "退出" (exit) button, so a learner can quit without meaning to. The visible picture buttons must stay in the Tab order. Separately, the login's caption is empty, and its title bar should stay empty too. Today Qt shows the program's name there instead.

Right now WindowView::SyncWindowProps passes the caption straight to setWindowTitle. When a caption is empty, Qt fills the title bar with the application name. I'll pass a single space in that case. The title then looks blank but Qt no longer substitutes anything. So the test has to check two things: the window handle's title is not literally empty, and it is empty once trimmed.

The focus problem comes from picture buttons with an on_click handler being focusable no matter where they sit. Clicking them is already impossible, because the frame stacked above them takes the mouse, but Tab still reaches them. Hard-coding Image2 and Image3 for this one form would break as soon as another form uses the same layout. Instead I'll decide by geometry. A widget counts as covered when a later sibling in the parent's children list (so stacked above it) is a visible non-window widget, does not pass mouse events through, and has a geometry that fully contains the covered widget's. Partial overlap still counts as reachable. Only clickable Image controls get switched between NoFocus and StrongFocus, so other controls keep the policy they already have.

Geometry and visibility change during Sync. So I'll rerun the check after any control's revision changes, not only at construction. That is cheap because it loops over widgets_ only when something changed. I need to declare the helper in the header. The test opens form12, waits for it to become active, and presses Tab eight times. It then asserts that Image2 and Image3 are never reached, that Image5 and Image4 are, and that the form is still visible.